The server's auth, event, guard and route-assembly code sits flat under the server directory, with the router builder living in the app namespace. Group auth, app and attachment code into their own areas and make router assembly a server-level concern, so the layout reflects ownership and stays easy to navigate.

Right now the auth routes test includes a flat "server/auth_routes.h" plus "server/routes.h", and it builds its router through app::router(state). The router builder is being promoted out of jov::server::app into jov::server. It now lives behind "server/router.h", while app-specific handlers such as health, events, snapshot and command stay in app. Pairing, whoami, stream tickets, logout and sessions move under the auth namespace. Attachments get their own routes. Because of that, this test breaks in two ways: its includes point at headers that no longer exist, and app::router stops resolving.

The test body itself can stay as it is. It is still inside jov::server::app, and the only edits are the include paths and qualifying the call as server::router(state). Since the fixture has a member named router, the explicit server:: qualifier avoids confusing the new builder with that member. I keep "server/app/routes.h" included, probably for SharedState and the app handlers the fixture relies on. The test should continue to cover pairing, lockout, code rotation, whoami, tickets, sessions and logout through the assembled router, with no change in behaviour.